When another workstation deletes a contract or an appointment after this one read its list, a command on that row behaves badly. Editing, releasing, serving or creating a new contract from it can open an empty dialog or fail with an unexpected error. Instead, the program should say "Rekord jest usunięty.", open nothing, store nothing, and read the list again. Tests must cover each of these commands. Those tests need the same setup the existing "record gone while edited" tests already use, so that setup should be shared between both test files rather than copied.

The existing test class for records deleted while being edited derives straight from DepositList. It carries its own helpers. Elsewhere runs an SQL statement in a child test process, which stands in for the other workstation. A static Click finds a toolbar button by object name and presses it with the mouse. OpenWindow grants rights and starts the program logged on. Activate waits until a window is active. EditWhileDeletedElsewhere builds a dialog handler by hand. It defers work with QTimer::singleShot until the dialog is active and sends the key release when the opening key acts on press. It schedules a 200 ms fallback that rejects the dialog if it is still visible, and it reports whether the dialog closed. The appointment test inserts rows for today through ProgramClock, works out ids from MAX(termin_id), and scans the grid for a row by id. The record-window test keeps a table of the client and staff windows, inserts two named rows into each, sets three rights, then starts and logs on.

I am about to add StillStored checks to frmLista and frmTerminy. The new tests for them need almost all of this. They delete a contract or an appointment from a separate process, open the list or the calendar with rights, find rows by id, and click toolbar buttons. Copying these helpers into a second fixture would leave two versions of the timing-sensitive dialog handling to drift apart. So I am lifting them into a shared RecordGone fixture, still built on DepositList. This test class and the new RowGoneElsewhere both derive from it. I could instead derive the new tests from RecordGoneElsewhere. That would drag along the save/cancel/close ending machinery, which has nothing to do with commands on a listed row.

The dialog handling moves into a helper, WithDialogOpenedBy. It takes the opening key, the on-press flag and a body that acts on the dialog, and it returns whether the dialog closed. It has to keep everything the handwritten version did. It waits for activation, releases the key into the dialog when onPress is set, and presses the key down or sends a full press as appropriate. It closes any leftover dialog after the short delay so the test can go on, and it checks that the handler was used up. The check of the message texts stays here, because it depends on the ending.

The appointment setup needs care with ids. Today the loop starts from last minus the number of endings and increments before each use. The shared helper adds the given number of appointments. Assuming it returns the first new id, I start from that value minus one so the same rows are hit in the same order. OpenCalendar should open the window with the same rights, activate it and return the calendar. RowOf moves into the fixture and keeps the behaviour of returning 0 when no row matches. The record-window table becomes RecordWindows, and the rights-and-logon sequence becomes StartWithRecords with the two names.

After the move, the ProgramClock, ChildTest and QTimer includes are no longer used here and go. The rest of the test file stays as it is: the endings table, TypeAtTheEnd and ExpectSaveRefused.

The measure is that the three existing tests pass unchanged for every dialog and ending. The save still gives exactly the Gone text, cancel and close give nothing, dialogs close, and record windows move to a row that exists. The new row tests should use the same fixture without any setup of their own.